The statistics section lists its six per-output series (minimum, maximum, mean, standard deviation, skewness, kurtosis) by hand in four places: clearing, computing, writing and reading. The file format depends on writing and reading using the same order, but nothing ties those lists together, so one edit could quietly break saved files. The order should be defined once. Reading output names should also behave like other name-reading code: an empty name still fails the stream. Files written today must read back exactly as before.

Right now `UaStatistics::clear`, `compute`, `writeSection` and `readSection` each build the same brace list of pointers to `minimum_`, `maximum_`, `mean_`, `stdDev_`, `skewness_` and `kurtosis_`. In `writeSection` and `readSection` that order is the on-disk layout, so those two copies have to stay identical. This is a drift risk rather than a present bug. `readSection` also has its own name loop: it calls `readLine` with `kStatisticsLineLimit`, sets failbit on an empty line, and returns.

I plan to add a private `moments()` to the class that returns the six pointers as a `std::array`, with a comment that this is file order. Because `writeSection` is const, I need both a non-const overload and a const one that returns `const Seq<double> *`. A fixed-size array makes the count of six part of the type and works directly in range-for. I prefer it to a static table of member pointers, which would be harder to read for the same result. For the names I use `readNameLine`, which should fold the read and the empty-line check into one call. I still need to confirm it takes the same limit argument, sets failbit on an empty line, and returns false on failure, so that the early return keeps working.

The format should not change: same order, same tab-separated values, and names still rejected when empty. A test should write a computed statistics section and read it back, checking that every moment matches per output. A second test should feed a section with an empty name line and check that the stream fails.